When the serial device never stops sending and never gives a prompt, the session's operations either hang or report misleading results. A card query may claim success with garbage numbers, a settings read gives only a generic "could not read" line, and a write or upload reports an ordinary failure. The play test runs into similar trouble. It also cannot tell a card that lacks the test file from one holding a test file left incomplete by an interrupted upload. It gives no clear message when the module refuses the play command. Each of these cases should end cleanly and tell the user in plain words what happened.

Today the outcome structures only know "aborted" besides their normal results. CardOutcome has just the card info and an aborted flag. ReadOutcome carries a single failure string. WriteOutcome and UploadOutcome have no result for a device that keeps sending. PlayOutcome can only say Played, NoCard, Declined, UploadFailed, LookUpError or Aborted. The cause is that a reply which ends because the device babbles endlessly has nowhere to go. The callers then fall back on a generic failure or, worse, on the data that was parsed. The header comment also says only the aborted case ends an operation early, so I will extend it to mention the device that keeps sending.

I am adding the new state to each outcome in the shape that fits it, not one shared flag. VersionOutcome gets an `endless` bool, because detection should move on from a babbling device as it does from silence. CardOutcome and ReadOutcome get a `messages` list, which the command-line caller reports in place of the info or the single failure string. WriteOutcome and UploadOutcome each gain an Endless result, with the explanatory text going into messages. PlayOutcome gains Endless and PlayRefused. For PlayRefused it keeps `playReply` so the caller can quote the module's answer. The upload offer callback now receives an UploadOffer (Missing or Incomplete), and PlayOutcome records `incomplete`, so that a declined offer explains which case applied. Callers must handle the new enum values in their switches. The CLI now does, and the GUI code probably needs the same look.

Tests should pin down several things. Detection with a babbling simulator should end NotFound rather than hang. Each operation should end with the "keeps sending" text and not mistake the stream for a reply. The play test should report Declined with incomplete set after an interrupted upload, and PlayRefused should carry the module's reply.